Several SNMP tests each build a device's GetResponse by hand. They copy the station's GetRequest, patch the PDU tag and patch length bytes at fixed offsets. That code is fragile and repeated from test to test. The tests should build replies in one shared way that gets the lengths right for any value, community or parameter.

Right now this test's macReply takes snmp::buildGetRequest("mossgate", 15, id), copies it, and sets byte 15 to 0xA2. It then drops the trailing NULL, appends an OCTET STRING of six bytes, and adds 6 to the lengths at offsets 1, 16, 27 and 29. Those offsets only hold for this community and value size. The fleet-health test does the same thing with offsets computed from the community length. The tool test and the engine test each have their own variant, one using hand-rolled tlv nesting. Each copy can drift from the others, and this one does not hold up when the value length changes.

I'm moving the encoding into a shared test helper. It will have a field struct with defaults for community, parameter, error status and PDU tag, plus an encode function that recomputes every length. Callers fill in requestId as INTEGER content and the value as a full TLV, which is why macReply wraps the hex in octetString. The defaults need a check: this file sets only the id and value, so encode has to default to the "mossgate" community and parameter 15. A test should pin down that encode yields bytes the station accepts as the answer to its request, just as the patched copies did.